A replay file passed on the command line is not played back today. The program reports that replays cannot be played yet and shows the title. It should play the replay back the way the title's replay item does. The play scene should also report how and where a replay ends, whether it was saved with F1 or played to the end of its log. That lets a whole-program test check that saving a run and playing it back end in the same state and on the same picture.

Today `cPlayScene::Play` finds out whether it is a replay by comparing `SceneManager.nTitleChoice` with a local `PLAYKIND_REPLAY` of 4, and it does that twice. A replay started from the command line may not come through the title's choice, so that check is probably the wrong source. I'll ask `IsReplayPlay()` once per frame and reuse the answer. It comes from `play_run.h` and still needs a look to confirm it covers both ways in. When `CheckReplayKeys` returns true (the F1 save), I call `ReportReplayEnd("saved", …)` with the frame count, the hero, the score, the stage time and the elapsed frames. When `KeyLog.PlayFrame` returns nonzero, the log is spent, and I report "played" before the restore and `SetStage`.

The edge case is the frame count. `nFrameCount` has already been incremented for the frame that found the log empty, and that frame is not part of the run. So "played" reports `nFrameCount - 1`, which lets the two reports be compared with each other. `SetStage` also needs to copy `PlayStage` into `ReplayStage` on the first set-up too, or a replay saved from the first stage would carry empty settings. The test should save a scripted run with F1 and play the file back from the command line. It then compares the "Replay end" report lines, and the final BMPs with the hint line blanked out, and also plays a kept fixture replay of the first stage.